When a start-up check that redoes journalled bookings after a power cut cannot finish, it keeps the journal, for example because another program holds an index open. The next start-up then appends the same records a second time. Re-running the check after an unfinished attempt must never create a booking's record twice.

At the moment `redo_image` starts by checking the record's own position, `im.recno`. If a live record there has the same key field (built from the table prefix plus "04"), it keeps that record. Otherwise it appends the image. Suppose an earlier start-up check appended the image and then failed later, say on an index rebuild, and kept the journal. The record then no longer sits at `im.recno`. It sits further on, so the next run appends it again and a duplicate is written.

Before appending, I will scan from `im.recno + 1` to `reccount()`. I skip positions that fail `go_to`, report eof, or are deleted. For each remaining record I concatenate the raw fields, leaving out memo fields, and compare the result with `im.fields`. On a match I set `at` and return true. Comparing the whole image is stricter than the key check, so an unrelated record that happens to share a key does not count. The comment on `redo_image` needs updating to say this. The test should hold the index open so the first check fails with the journal kept, then show that the second check clears the journal without doubling anything.